The unrestricted stopping-power window can only show one library's figures at a time. Today the only way to see how ICRU 90 differs from another library for the same material is to open each table in turn and compare numbers by hand. That makes checking a library update slow and prone to error. The window should offer a comparison with the same material from a second library. While it is on, the selected row or the entered energy should show both values and their difference for collision, radiative and total stopping power, csda range and radiative yield. The charts should draw the compared table dashed over the listed one. The restricted window needs the same.

Form1 now reads the picked unrestricted table into table_, fills List1, shows the origin, hands the columns to Form5, and then calls charts() and DrawUnrestrictedCharts(table) on the listed table alone. selectRow and enterEnergy fill the value boxes from that one table. clearResults empties those boxes and nothing else. So there is nowhere to keep a second table, and no way to show it. The shared base, CalculatorWindow, is getting comparison support. It adds a check box, a library choice, a readout under List1, and pure virtuals that each window has to answer: loadComparedTable, forgetComparedTable, hasComparedTable, drawCharts, comparisonTable, comparisonNames and comparisonQuantities.

I put the loading, messages and on/off state in the base and keep only the table-specific parts in Form1. Form7 gets the same split, so each form stays small. Drawing charts moves into drawCharts(), because the base has to redraw when comparison starts or stops. It passes compared_ to DrawUnrestrictedCharts so the dashed overlay appears only while there is a compared table. loadComparedTable matches the listed file in the other library through SameFileIn. It then loads it with LoadUnrestrictedTable and passes either failure up through PassFailure, so the base can show one message and turn the comparison off. Unlike Form7, there is no air reference or ratio check here. The unrestricted quantities compare directly. comparisonQuantities lists the five readout lines in the order of the value boxes, and none of them gives a number pattern.

In loadPickedTable, compareListedTable() has to run before drawCharts(). A newly picked material then gets its counterpart loaded, or fails to, before the overlay is drawn. It must not reuse an overlay left over from the previous material. I pass *table_ rather than the local reference so both drawing paths read the same state. selectRow and enterEnergy call showComparison only when compared_ holds a value. clearResults also clears the comparison readout, so "⇒" leaves nothing stale. Where compared_ is declared and how forgetComparedTable resets it still needs to go into the header. It is probably a std::optional<UnrestrictedTable>.

Tests should cover several cases. A material missing from the other library should produce a failure and no compared table. A successful load should give a readout for a selected row and for an entered energy. Clearing should empty the readout. Picking a new material while comparing should load that material's counterpart. The Form7 counterparts should get matching cases.